Running verify on a split whose input broke off just reports that there is no manifest. That hides what actually happened. The split was left unfinished, and its part 000 says so. Verify should report the set as an unfinished split, so users see the real cause and don't treat it as an ordinary set that simply has no manifest.

Today TCompleteness::CountOfFirstFile returns 0 in three cases: part 000 is missing, reading it raises an Exception, or ReadCountByte yields nothing. A genuine count byte of 0 also comes back as 0. So a caller can't tell "part 000 says zero, the split never finished" apart from "cannot tell". TSetVerifier::Verify needs exactly that distinction when NAME.sha256 is absent. If it reacted to a plain 0, a set with no part 000 at all would wrongly be called damaged.

I'll add a static ReadableCount that returns std::optional<int>. It gives nullopt when the file is missing or a read raises, and otherwise passes on what ReadCountByte returns. CountOfFirstFile becomes ReadableCount(...).value_or(0), so its result stays the same. The optional include moves to the header, and the Verify doc comment picks up the new EPartDamaged case. In Verify, before returning nullopt for a missing manifest, I call RaiseDamaged with UnfinishedSplitText when the count equals 0. That means computing the first part's name earlier. A hostile-invocation test should set part 000's first byte to 0 with no manifest, then expect the unfinished outcome and exit code 4.